The prefix readers each report problems their own way. The line reader throws a prefix-specific input error, while the source reader throws a separate "country required" error for a missing --country. Each also decides on its own how "-" reads as "standard input" in messages. I want these failures reported through the project's shared refusal kinds, so callers can treat bad data and incomplete requests uniformly. The wording of standard input and file names in messages should stay as it is.

Right now LineSource builds its display name inline: "-" becomes "standard input", and anything else is the bare name. Every failure throws PrefixInputError. That covers the open failure, a bad line through Fail(), and a read error in Fill(). Separately, PrefixSources has its own NameForMessages, which maps "-" to "standard input" and otherwise wraps the name in single quotes. It throws CountryRequired, a local runtime_error subclass, when an RIR statistics file arrives with no countries chosen. That gives two copies of the "-" rule and error types scattered per module, even though a shared text/Refusals header exists.

I'll put the naming rule in one place: a SourceDisplayName helper that takes the name and an optional quoting function. Standard input always reads as "standard input". Other names are quoted only when a quoter is given, so LineSource keeps bare names and PrefixSources passes an InQuotes helper to keep its quoting. That avoids changing any message text. The "-" test goes through IsStandardInput, which I still need to check is declared where InputLines.h can reach it.

The errors map straightforwardly. Data and file problems become BadInput, and the missing country becomes IncompleteRequest. CountryRequired is removed from PrefixSources.h, and so is its <stdexcept> include. The header comment now says BadInput, and includes move to project-relative paths like prefixes/... and io/.... Anything that catches PrefixInputError or CountryRequired still needs a look, probably the command-line front end. Tests should pin down three things: the exact message for an unreadable file and for a bad line from "-", that RIR input without --country raises IncompleteRequest with the quoted name, and that bad data raises BadInput.